Saving a batch writes the picture sheet and its map and then renames both into place. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that arrives between those renames should wait until both files are in place. Today it is held back only when it reaches the thread doing the save. If it reaches any other thread, the program can die with a new sheet next to an old map. Stop signals should be held across the whole program and still end it afterwards, with the same signal, once both files are in place.

Today TRenameWindow blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for its lifetime, then restores the old mask. A signal mask belongs to one thread. A process-directed signal can be delivered to any thread that has not blocked it, and in a Qt program there are probably other threads. So a Ctrl-C can still take its default action and end the process in the middle of the renames.

Dispositions, unlike masks, are process-wide. So while the window lives, I install a small handler on each stop signal. The handler only records the signal in a volatile sig_atomic_t. When the window closes, I restore the earlier action and, if a signal was recorded, raise it again. The program then ends exactly as it would have, with WTERMSIG reporting that signal, but only after both files are in place.

I only take over a signal whose current handler is SIG_DFL. If the program has its own handler or ignores the signal, it is not going to die at once, and I leave that alone. I use SA_RESTART so the renames and syncs are not cut short by EINTR. I clear HeldSignal when the window opens. Only the last signal held is re-raised, which is enough to end the program. The pthread.h include is then no longer needed.

The test should fork a child, because the outcome is the process being killed. In the child, SIGINT is reset to default. The OutputBatchSteps hook raises SIGINT at the rename of the .bin file, which falls between the two renames. The parent then checks two things: the child died of SIGINT, and neither file still reads "old".